The report output path, meaning the text and JSON rendering of a photo's entries, has no fuzz corpus seeds. The corpus generator should also write each photo's header sections for the report fuzz target, as it does for the readers. That way fuzzing starts from realistic JPEG and TIFF input instead of empty or random bytes.

The seed generator loops over the photos. For a TIFF it takes the first 8192 bytes, and for a JPEG it takes HeaderSections(bytes). It writes that head to fuzz_tiff_reader or fuzz_jpeg_reader, and for JPEGs only, to fuzz_jpeg_header too. The report rendering is being rewritten to stream JSON through a writer, with entry values, groups and IPTC entries. A new fuzz_report_output target is registered against fuzzing::RenderLikeTheReportTool, but its corpus directory gets nothing. The renderer reads whole files the way the reader does, so the same head is the right seed. It covers both JPEG and TIFF, so unlike fuzz_jpeg_header it should not be gated on !tiff. I'll write it next to the reader seeds. I'll also extend the header comment's list of targets so it says what fuzz_report_output gets.

The regression test registers the body by directory name, so the seed folder name must match "fuzz_report_output" exactly. The test also runs the render over every fifth cut of the crafted JPEG, from 0 bytes up to its full size, and over the whole crafted TIFF. That pins down that truncated headers render without failure.